Databases from older versions lack the indexes the delivered database carries. The supplier search on 発注書 by supplier name, with the name compared case-insensitively, and the product name lookups therefore scan whole tables. When the program starts and upgrades a database, it should also create any index that database is missing. Each created index must match the delivered definition exactly, and no data or columns may change. If an index cannot be created, for example because its table is gone, that index is skipped and reported with the database's own error text. The remaining indexes are still created, and start-up goes on.

The schema upgrade already adds missing columns to an older database. It collects any field the database refuses into SkippedSteps, so the start-up notice can list what it passed over. Indexes get no such treatment. A database made before the index definitions existed stays without them. A query like the supplier search, which filters 発注書 by 仕入先名 with COLLATE NOCASE and by 日付, then has nothing to use. That gets slow as slips pile up, and the product master lookups by name likely suffer the same way.

I want a separate step, CreateMissingIndexes, that takes the index definitions the delivered database has and creates each one the target lacks. I don't want to fold indexes into the column-adding pass. Indexes have their own way to fail: the table may be missing, or a column may be absent. A failure there should cost one index, not the whole pass, so the step returns its own SkippedSteps. Each entry holds SQLite's error text. I don't want a generic message, because the database's text names the table.

Creating with IF NOT EXISTS makes running the step again on a current database harmless. That wording then ends up in sqlite_master. So the test's comparison helper, indexesOf, strips "IF NOT EXISTS " before comparing names and statements against the delivered set. The collation matters most. 発注書_仕入先名_日付 must keep COLLATE NOCASE, or a search written with NOCASE cannot use it. I check that directly with EXPLAIN QUERY PLAN, binding a lower-case name and looking for the index name in the detail column.

For the edge cases, I check that a delivered database comes out identical after the step. I also build an older-version database: insert a slip, drop every index, and record the column counts of every table. After the step, the indexes must equal the delivered set by name and definition. Column counts must be unchanged and the slip must still be there, so the step provably touches only indexes. A second case drops 発注書_仕入先名_日付 and 商品マスタ_品名_nocase, then renames 発注書 away. Exactly two errors should come back, both mentioning 発注書, and 商品マスタ_品名_nocase must still be recreated. That shows one failure does not stop the rest.

Outside this file, the main menu's start-up needs to call the step after the upgrade and add its skips to the one notice. A start-up test should drop the supplier index, run FormLoad, and expect the index back with no boxes shown. The database layer now keeps prepared statements, and creating an index is a schema change. The cache test there already lists CREATE INDEX among the ways the cache is emptied. That is what lets a kept query pick up the new index, and it is worth a look that the step's statements go through a path that empties it.